The load file written when messages are exported from a PST tells nothing about each message beyond its file. Reviewers need the sender, the Internet message ID, the recipient and attachment counts, and a hash of the body for each exported message, so that they can identify and deduplicate items.

The pid namespace holds only the few property ids the reader and writer need today: RowId, the code pages, RecipientType, and the LTP row ids. The store code that fills the item facts has to look up sender, body and message-id properties by id. Those ids are all [MS-OXPROPS] names, so they belong in the same namespace, not as loose numbers in the store. I add SenderName, SenderEmailAddress, SentRepresentingEmailAddress, the two SMTP-address ids, Body, RtfCompressed, Html and InternetMessageId.

The lookups are by 16-bit id, not by full tag, because the strings may be PT_UNICODE or PT_STRING8 and have to be decoded in the message's code page. Html and RtfCompressed are hashed as PT_BINARY only when there is no text body. The sender falls back through the sender's SMTP address and email address, then the sent-representing SMTP address and email address, and then the name. Tests should pin that order, and should check that a PT_STRING8 body hashes the same as its Unicode form.